Several test files each keep their own copies of test helpers, such as the CR LF and LF line-break converters, a verse-shape check and a fake window. These copies can drift apart and check verses in different ways. Tests should share one set of helpers.

This file defines two inline line-break helpers. WithLf drops every CR that is directly followed by LF. WithCrLf puts a CR before every LF that does not already follow one. The tool tests now include a shared header, tests/support/line_breaks.h, and call WithCrLf from there. Keeping a second inline definition in this file would duplicate the shared one and, if both were visible in the same translation unit under the same namespace, could clash. So I delete both helpers here and rely on the shared header, together with the verse form checker and the fake window used elsewhere.

Edge cases to keep in the shared version: a lone CR stays as it is, an LF at position 0 gets a CR, and an existing CR LF is not doubled. Any users of WithLf or WithCrLf left in this file probably now need the shared header included. Tests should pin these conversions down once, in the shared place.